The saved-messages window fills its list from a copy of the file's lines that it is handed. It also reaches the file, the settings and the message boxes through free functions. Because of that, the window can't share one live view of the saved messages with the code that saves them. It also can't be tested without hooking global dialogs. The window should show the same saved-message data the compose side adds to and deletes from, and its notices and questions should go through a replaceable message-box service.

Today SavedMessagesWindow owns a QListWidget. Whoever opens it calls setEntries with the file's lines, and each row is re-parsed from the item text with parseSavedMessageLine. Deleting a row calls deleteSavedMessage directly, reports errors through the global showMessage, and the window then lists the file again itself. Questions go through the free askYesNo. So the window holds its own copy of the data, and tests have to install a global message hook.

I want the window to take a SavedMessageList and a MessageBoxes by reference in its constructor. A QListView will show the list as its model. viewEntry and loadEntry will ask the list for line(row) and message(row) rather than parsing item text. The list widget used to hand back a null item for an out-of-range row, so I now have to check row < 0 || row >= count() myself in loadEntry and deleteSelectedEntry. viewEntry still skips empty lines. Confirmation will go through m_boxes.askYesNo, and the actual removal becomes the list's job. setEntries goes away, and rereading the file becomes the opener's concern.

ComposeController must create the list and pass both references in. It also uses the list to add messages when saving. Tests should swap in recording message boxes and check that a deletion asks first, removes the matching lines, and that a blank message still gets the "cannot insert a blank message" notice.